While a voice holds a settled note, the render loop still works every oscillator frequency out from scratch on each sample: it converts both oscillator pitch offsets from semitones to ratios, rebuilds the base frequencies and the sub-oscillator increment, and reads the smoothed controls again, even though none of these inputs has moved. This per-sample cost is wasted CPU in the hottest part of the engine. Settled samples should cost less, and the output should stay exactly the same, with drift still moving every sample and a glide still tracked.

In renderVoice, the branch taken when `repeats` is true calls setPitches(matrix.modulation()) for every sample. setPitches derives f0 and the stereo osc2 bases from currentPitch, reads the drift, osc1Pitch and osc2Pitch smoothers, runs semitonesToRatio twice, and then writes osc1Frequency, the two osc2 frequencies and subIncrement. On that branch the ramps and modulation sums are the same as on the previous sample. Only two inputs can still change. One is currentPitch, because a glide moves the note. The other is drift, because nextDriftRatio keeps state and has to advance on every sample.

I'll split setPitches. After it finishes the expensive part, it stores the pitch it used, f0, base2Left, base2Right, p1, p2 and the clamped drift amount in a PitchParts member. A new setDriftedFrequencies reads only that cache, calls nextDriftRatio and writes the three oscillator frequencies. setPitches ends by calling it and then sets subIncrement itself. The repeat branch calls setSettledPitches instead. That function runs only the drift step when currentPitch equals the cached pitch, and otherwise falls back to the full setPitches. I'm keying on pitch instead of checking each smoother one by one. The repeat condition already means the ramps and sums hold, so pitch is the only thing left that can differ. subIncrement can stay as it is because f0 has not changed. The cached pitch starts at -1.0 so the first call always does the full computation. On the settled path the smoothers are not advanced, so I still need to check that this matches what `repeats` guarantees. The header needs the two new declarations and the struct.

A test should render a held note with drift turned on through both the old path and the new one and expect identical samples. It should also check that a glide inside a repeating run still updates the frequencies.